The tree's toUseBlendedImages paint option does nothing today. Ghosted, cut and selected node images are drawn just like normal images, so a ghosted node looks the same as any other node. When the option is on, such images should be blended so that part of the row shows through them. This should happen only while the tree paints as focused, meaning it has focus or toGhostedIfUnfocused is set. The test suite should pin this behaviour so ghosting is visible and cannot quietly regress.

PaintImage makes the image list draw transparently and sets BkColor to the tree Color for unselected, ghosted or cut nodes. It then calls list.Draw. The overlay image goes through Draw too. Nothing checks toUseBlendedImages, so the option has no effect. I want a 25% blend, using the ILD_BLEND25 style, passed into a blending draw call on both the main image and the overlay, so the overlay fades to match its base.

The blend applies when three things hold. toUseBlendedImages is set. The tree paints as focused, which means TreeFocused() or toGhostedIfUnfocused. And the slot is ghosted, cut, or has the "selected look". A selected node only gets the selected look when neither toFullRowSelect nor toGridExtensions is on. With those options the selection covers the whole row, and I don't want selected images faded there. I also need a DrawBlended method on the image list that takes the extra style bits, or I need to confirm one already exists. Reusing the existing Draw would leave no way to pass the blend flag.

The test should set up solid green images and a ghost flag that can be toggled for node 0. It should sample a pixel inside the image. The row is white, and blending 25% of it over clGreen should give RGB(63,159,63). I'll cover a non-ghosted node, a ghosted node with both options, a ghosted node without toUseBlendedImages, and a ghosted node without toGhostedIfUnfocused. The last one relies on the test tree being unfocused, so I expect plain green there. Then I select node 1, whose selection covers only the text. Its image should be blended and node 0 should stay plain. At the end the test clears the images so later tests are not affected.